Several scanner source files each carry their own private copy of the same tiny byte helpers: a bounds-checked byte lookup that yields 0 past the end of the text, and a space-or-tab test. The heredoc code also spells out the space/tab check by hand. The copies can drift apart. One shared definition should be used everywhere, with scanning behaviour unchanged.

In the heredoc file, an anonymous-namespace `At(text, pos)` returns the byte at pos, or 0 past the end. `ParseHeredocStart` and `ClosingLabelEnd` skip leading blanks by comparing against ' ' and '\t' inline. The number-scanning file has identical private `At` and `IsTabOrSpace` copies. `WordScanner` has a member `At` with the same logic over `text_`. I move both helpers into the shared header next to `IsLabelStart`, `IsLabelChar` and `IsCodeSpace`, as inline functions in the scanner namespace with a short comment on `At`. Then I delete the local copies.

In the heredoc file I drop the private `At` and use `IsTabOrSpace(At(text, p))` in both blank-skipping loops. The accepted bytes are still exactly space and tab, so whitespace handling does not change. `WordScanner` keeps its one-argument member so its call sites need no edits. It just forwards to `scanner::At`, which needs the explicit qualification because the member's name hides the free function. Behaviour should be identical, so the existing heredoc, number and word tests should pass unchanged. It is still worth pinning down that indented closing labels with tabs and spaces still match, and that lookups past the end still return 0.